Undoing or redoing a change to a divorce's "about" flag or tolerance puts the restored values on the wedding date instead. The divorce keeps the wrong state, and the wedding is silently overwritten. Exact divorce dates already go to the right place, so only the approximate-date steps are affected. Stepping through history should restore the approximate flag and tolerance on whichever partnership date the step recorded, whether that is the wedding or the divorce. It should also show that partnership and update its check box, just as it does for weddings today.

Today `about` handles a `Kind::WeddingAbout` step by casting to `ActionToleranceSvatba`, showing its partnership, and always writing to `partnership->wedding`. The step's key is never consulted, so a key naming the divorce still lands on the wedding. `date` does look at the key for `Kind::WeddingDate`: "svatba" means the wedding, and anything else means the divorce. The person branches of both functions are identical: "narozeni" means birth, and otherwise death. The bug comes from two hand-written copies of the same date selection that have drifted apart.

Rather than patch the `about` branch to copy `date`'s test, I want one helper that both functions call. It takes the step and the partnership, which may be absent. If the kind is either wedding kind, it shows the partnership and picks the divorce when the key starts with "rozvod", otherwise the wedding. If there is no partnership it returns null, and the caller bails out as before. For a person step it keeps the birth/death rule. Each caller still does its own `dynamic_cast` to its own partnership step type and passes the partnership in. I test for "rozvod" rather than "svatba" so that divorce is the special case in both paths. For the date path that only differs for a key starting with neither prefix, and I should confirm such keys don't exist. `showStep(s->person)` still runs before the partnership is resolved, as it does now.

Still to confirm: that `fieldControls` maps the divorce about key to its check box, since `putAboutFlag` now routes through the shared `fieldControl` lookup and quietly does nothing for an unknown key. A test should record a divorce tolerance change and undo it, then check three things. The divorce's `about` and `tolerance` are restored, the wedding is untouched, and the partnership is shown. It should also cover redo, the wedding case, which should be unchanged, and a partnership step with a null partnership, which should make no edit.